In the demo day, a game that reaches its final changes its score and status, but nothing else about the two teams changes. The standings keep each team's old record, streak, pct, points, games back, place and seed. Team pages still list the old recent results and repeat a stale standings row. Summaries and scoreboards for today's and upcoming games show records that ignore the finished game. A viewer following the demo sees the league contradict itself. Once a game ends, every view should show the same updated record and streak for both teams.

Right now DemoTimeline moves only the games. Each Game has its league, its away and home names, its step times and moments, and its box score groups. apply() rewrites the board, scoreboards, summaries, team pages, player pages, recaps and calendars as the minute advances, and calendars find a game through m_byTeams. Nothing keeps track of which team won, and the Game struct has no notion of the minute a game ends. The standings file is never touched, and team pages are edited without knowing their league's standings. So a final in the demo leaves records frozen at their fixture values.

To fix that, each game needs the teams' ids as standings and pages know them, plus the minute it ends (finalAt, with -1 for a game that never ends in the demo). An index m_ofTeam, keyed by "league id", lists the ids of that team's ending games in the order they end. From these, resultsOf(league, team, minutes) gives the results in order. Each result has a kind written the way standings write streaks: W, L, T, D for a draw, or OT for a hockey loss past regulation. It also records whether the team was at home, so home and away records can move too. A hasResults check lets the standings, scoreboard and summary paths return the document untouched when no game of that league is over yet. That keeps the promise that unchanged documents come back byte-for-byte.

For team pages I thought about recomputing the team's row inside applyTeamPage. But the page has to repeat exactly the row the standings serve at the same moment, including place, seed and games back, which depend on every other team. Recomputing it separately risks the two drifting apart. So apply takes an optional Standings callback that returns the served "v1/standings/<league>" for a league, or nothing when the league has none. The backend passes one that serves the standings as they are now. The callback defaults to empty so existing callers still compile. applyScoreboard and applySummary now take the league so they can look up results. New helpers applyStandings, applyRecords and applyEntryRecords handle the standings rows, competition records and entry records.

Some edge cases need care. A game already final when the demo starts must not count twice, since the fixture's records probably already include it. Ties and overtime losses land in different columns depending on the sport. Games back and place have to be re-sorted after results are applied, and a page may list games the team never played in the demo. Only games of today or later should get new records; past sheets keep theirs.

A test should advance past a final and check that the standings, the team page's repeated row, its recent results, and the records in today's and upcoming scoreboards and summaries all agree. The record-fault checker in the consistency tool compares these, so running it at moments after games end should report nothing. It should also confirm that documents before any final come back unchanged.